A CancelAll made while Download opens the port or wakes the terminal is silently lost today. Download only arms its run flag once the image file is accepted, which comes after the wake-up, so a download the user already cancelled carries on into the transfer. Any cancel made after Download was entered should stop the download with -30. The public comment should say exactly when it takes effect.

Right now runDownload opens the port, wakes the terminal, opens and size-checks the image, and only then stores 1 into run. A store of 0 from CancelAll during the port open or the wake-up is therefore overwritten. The download goes on as if nothing happened. I will move the store to the very top of runDownload, so a leftover cancel from an earlier run is still cleared. I will also add a check of run right after the wake-up, before the image is opened, that returns Cancelled. I won't try to break into the wake-up's line sequence. It is short, at most about 0.4 s, and cutting it mid-way would leave the line in an odd state. It runs to its end, and the download stops right after it.

The header comment on CancelAll and the comment on runDownload need rewording to match. Two existing test assertions relied on the old late arming: that run stays 0 after an image open failure or an oversized file. Those go. A new test should set run to 0 when the code byte 0x13 is written. It should expect -30, that the only write was 0x13, and that the last sleep is 50. It should then check that the next download succeeds, returning 14.